On scaled displays and in batch rendering with a scale, pictures are only drawn at the logical pixel size. A PNG comes out at the designed size rather than at the device's pixel count, so it looks blurry when scaled up. The wanted outcome is that a pixel buffer can be made for a given device pixel ratio. Its canvas should then draw the same picture, sharp, at that many device pixels.

Today PixelBuffer takes a width, a height and a background. It hands its canvas the pixel data, the width, the height and the width again as stride. Nothing tells the canvas that those pixels are denser than logical units, so it always draws at ratio 1. Callers such as the batch PNG path, the redraw benchmark and the direct drawing in the batch render tests need a buffer sized in device pixels whose canvas draws at the given ratio. I plan to add a trailing `ratio` parameter that defaults to 1 and pass it straight to the canvas. That leaves existing calls unchanged.

The buffer's width and height stay in device pixels. Callers compute them with deviceLength, so the buffer itself does no rounding. The canvas constructor needs to accept the ratio, and that still needs a look. Tests should check that a scaled PNG has deviceLength dimensions and that its pixels match a direct drawing at the same ratio.